Two offset-search routines in the multiple-image alignment filter each carry their own copy of the same 3×3 search around the current offset: the centre plus its eight neighbours, keeping the lowest-MSE cell. The copies can drift apart, and anyone tuning the search has to edit both. The first window should be written once and shared by the neighbour search and the level-0 search. The results must not change, including which cell wins a tie. The file also calls std::abs on ints and should include the standard header that declares it.

Right now SearchOffsetLevel0 computes CalcOffsetMSE_opt at the centre, walks v and u from -1 to 1 skipping the centre, and keeps a cell only when its cost is strictly lower than the best so far. Then it moves offset by the winning bu, bv. SearchOffsetNeighbour does the same first pass through a local lambda, cost. If the winner is off-centre, it scans a second 3×3 window centred on that winner, skipping every cell with both |u| and |v| at most 1 because those were already costed. The first pass in the two functions is the same loop, written twice.

I plan to move that first pass into a file-local static function. It takes N, F and the offset as read-only input, writes the best relative cell through two int pointers, and returns the best cost. SearchOffsetNeighbour needs that cost to seed the comparison in its second pass. SearchOffsetLevel0 can ignore it. Since the helper is a free function, it calls CMultipleImagesAlignFilter::CalcOffsetMSE_opt by qualified name, which only compiles if that member is static and accessible from outside the class. I still need to check the header, and if the member is private or non-static I have to adjust it there. With the helper in place, the lambda has little left to do, so I'd rather call CalcOffsetMSE_opt directly in the second pass than keep a one-off wrapper.

The helper must keep the visiting order and the strict less-than exactly as they are, so ties still go to the centre and then to the first cell in row-major order from (-1,-1). It must also reset *bu and *bv to 0 itself, so a caller that doesn't initialise them still gets a defined result. Making the offset parameter const documents that the helper only reads it; both callers change offset only after it returns. The second-pass skip test uses std::abs on int, which is declared in <cstdlib>. Relying on another header to pull it in is fragile, so I add that include.

A test should run both search functions on small synthetic image pairs with known shifts and check that the resulting offsets are unchanged. It should cover a shift of zero, a shift of one pixel handled by the first window, and a two-pixel shift that only the second pass of SearchOffsetNeighbour reaches. It should also include a flat image where every cell costs the same, to pin the tie-break that keeps the offset where it started.